When the database file is truncated under the running program and the disk then fills up, the new file put in its place can be left half-made: it exists, but it has no header and no tables. Once the disk has room again, the program should finish making that file and write the whole evening into it. It should not keep treating the file as foreign, and it should not stay in the "not kept" state. Losing the record of an evening because the disk was briefly full is not acceptable.

Right now `startsAsDatabase` returns false whenever it reads the header and cannot prove it is SQLite's. That covers any failed `xRead` and a header that differs, while a missing file pointer returns true. `changedUnder` turns any false into "overwritten". So a read that fails because of the disk gets reported as another file having replaced ours, and that starts another set-aside and swap when nothing was overwritten. I want the question turned around, as `overwritten`, so that only positive evidence counts. That means a header read in full that does not match, or `SQLITE_IOERR_SHORT_READ`, because a non-empty file shorter than the header cannot be ours. A missing file pointer or any other read error says nothing about the file, and the write that follows will hit that fault itself. Checking the `xRead` return code in detail is better than stat-based guesses, because the read goes through SQLite's own descriptor and so keeps its POSIX locks.

The second half of the cause sits in `rewrite`. It assumes the connected file is already tuned and holds this version's tables. A file whose `prepare` failed partway through has neither. So I'll add an `m_prepared` flag, set it at the end of a successful `prepare`, clear it in `disconnect`, and have `rewrite` run `prepare` first when the flag is unset. The test should mount a small tmpfs, truncate the file, fill the disk, and check that the evening is not kept and exactly one file was set aside. It should then free space, wait for the retry to keep the evening, and confirm the stored evening matches the shown one, with draws 1 to 4 and 6 cards.